The main window test checks the menu bar titles and that the Browser entries start disabled, but it never checks what sits inside each menu. A reordered, missing, renamed or stray entry in the Datei, Login or "?" menus would go unnoticed. The test should pin each menu's exact entries and order, with no separators, plus the icon for "Orvalis System laden".

Today windowStructure gathers the menubar's top-level action texts and compares them to Datei, Login, Browser and "?". After that it only checks that every action in menuBrowser is disabled and that actionInfo is enabled. Nothing checks the contents of menuDatei, menuLogin or the "?" menu, whose object name is just "menu". Their order, labels and any separators are therefore free to drift, and the Orvalis entry's icon is not checked at all.

I will build a small table keyed by the menu's object name, listing the expected entries as "objectName text". Pairing the two catches a label change and also a swapped action that happens to carry the same text. Separators become a fixed marker, so an added separator makes the comparison fail and the test enforces "no separators". A table with one loop keeps the three menus uniform instead of three copied blocks. menuBrowser stays out of the table, and its existing disabled check does not pin its entries or their order. For the icon I will reuse sameIcon against ":/Groups-Meeting-Dark.png". I still need to confirm that resource name against the .ui/.qrc.